The memory backend test where readers hold sessions while the zone is replaced depends on timing. The loads can run before any reader opens a session, so the test may never exercise a replacement meeting live sessions, and it only asserts that some session happened. We want the test to guarantee overlap however threads are scheduled, so that every reader has a session alive during at least the first replacement and completes at least one.

Right now, in ReadersHoldingSessionsWhileTheZoneIsReplaced, kReaders threads loop, each opening a ReadSession on backend_ and checking the zone's SOA serial, until `done` is set. The main thread starts the loadZone calls over `files` immediately after spawning the readers. On a loaded machine every load can finish before a reader opens anything, and then only the final zone gets read. The closing check, EXPECT_GT(sessions, 0), still passes, so the test proves little. I want every reader to hold its first session before the first replacement. A std::latch counted to kReaders fits well. Each reader counts down once, right after opening its first session, which I track with a local `first` flag flipped by std::exchange. The main thread waits on the latch before loading. A sleep or a spin on `sessions` would still depend on timing. A latch expresses "all readers are inside" directly.

Each reader then finishes that first session, so `sessions` should be at least kReaders, and I tighten the assertion to EXPECT_GE. I change the load assertion from ASSERT_TRUE to EXPECT_TRUE. A fatal return there would skip setting `done` and joining, and destroying the still-joinable threads would call std::terminate. A reader failing its own ASSERT_TRUE before counting down could hang the wait. Because the count-down comes before that assert, a failed open still releases the latch. This needs `<latch>` and `<utility>`.